Several dial files each keep a private copy of the same day-of-year helper, the day count since 0 January via Julian day numbers. The copies can drift apart, and a fix to one would not reach the others. One shared definition is wanted, used by every dial that needs a day count, with results unchanged.

This file defines `DayCountOf` in its anonymous namespace. It subtracts the Julian day number of 0 January from that of the given date, so the Julian calendar applies before the reform. `DaysIn` and the analemma date marks in `TraceAnalemmaMarks` both call it. Other planar dial files each keep their own `DayCount` with exactly the same body. I am moving that helper into the shared kit header `dials/kit/hour_steps.h`, which all of these files already have to include or can include cheaply. Here I delete `DayCountOf` and call `DayCount` instead, keeping `DaysIn` as a one-line wrapper over `DayCount(31, 12, year)`.

Renaming this copy to the common name, rather than keeping this file's name, means the other files' calls need no edits. I have to make sure the header's `DayCount` lives in `lumtar::dials`, or is reachable from here, so the unqualified call resolves without ambiguity. No file may keep a local copy once the shared one is visible, or the names will clash. A test should pin `DayCount(31, 12, y)` at 365 or 366 as appropriate, `DayCount(1, 1, y)` at 1, and a date before the reform, so that every dial's analemma and date lines stay the same.